The card readers for animations and text slots reach straight into the global fsio card-drive functions. Nothing can hand them a different drive implementation, so reading an animation or text slot cannot be exercised against a fake card image in tests. The readers, and everything that calls them for preview, editing, ILDA export or writing, should use whatever card I/O object the caller supplies.

Today ReadCardAnimImage, ReadCardAnim and ReadCardText take only a drive name, a slot and output parameters. Underneath, TOpenCard calls fsio::OpenCardDrive, CardDataOrigin, ReadCardData, ReadCardBulk, CloseCardDrive and LastCardError as free functions. That hard dependency is the whole problem: the only way to drive these readers is a real card drive. I'll add an fsio::TCardIo& parameter in front and use a forward declaration in the header, so it stays light. I prefer passing a reference over a global hook or setter, because the dependency stays visible and each call site picks its own implementation. TOpenCard then takes the io in its constructor and keeps a reference. Its default constructor goes away, so nothing can build one without io. Error text has to come from io.LastCardError() too, so that messages match the backend that actually failed.

Every caller has to change along with this: CardAnimFrames, CardTextFrames, ExportCardAnim and ExportCardText thread io through. The write path gets the same treatment (WriteCard, CopyBytesToCard, TWrittenSectors::FirstDifference), so one object serves both reading and writing. The slot range check still runs before the card is opened. A test should use a fake TCardIo to pin down three things: a slot out of 0..63 never touches io, a failed open or header read reports the fake's error text, and the drive is closed on every path.